The desktop-environment fakes that widget tests rely on (display options, colour scheme, and resetting them to all off and light) sit in the panel test support header. Tests for generic UI controls need them without pulling in panel preferences plumbing, so they should be shareable by any widget test.

Right now this panel support header declares testDisplayOptions, testColorScheme and resetDesktop next to the preferences fixture that holds a VeltoNotificationCenter and a PreferencesStore. It includes the desktop ColorScheme and DisplayOptions headers only for those three declarations. Tests for controls such as HoverButton and AnchoredTooltipController include this header to reach the desktop fakes (and, for AnchoredTooltipController, ManualScheduler), which ties plain widget tests to the panel's preferences and notification setup.

I'll move the three declarations into a general widget test environment header under support/ui. This header keeps the preferences fixture and includes the new header, so panel tests keep working without edits. I'll drop the two desktop includes here because nothing else in it uses them. The moved control tests will include the environment header directly, and will include ManualScheduler explicitly when they need it. The definitions and build wiring probably need to move as well, and I still need to check them. A test should confirm that the defaults are all off and light, and that resetDesktop restores them after a test changes them.